When a waybill is about to be printed, the confirmation box only asks "印刷しますか?". Problems with the waybill appear only in the prompt line at the bottom of the form, which is easy to miss. There it is also shortened: when texts overflow, only the short postal warning appears, not which prefecture and town the code belongs to. Pasted memo lines that the transfer put into no field are not mentioned at print time at all. The print question itself should list every standing warning, one per line above the question, so the user can catch them before printing.

Today `printWaybill` calls `showPrintPrompt`, which returns nothing. It rechecks the zip code through `zipVerdict(false)` and writes one combined message into `Panel_HelpMess`. When there is a zip warning and no overflow, it uses the detail if there is one, or else the warning. When there is also an overflow, it shows only the short warning, a full-width space, then the overflow. After that, `askToPrint` shows a fixed "印刷しますか?" through `printQuestion`. So the question box says nothing about what is wrong, and the full detail is lost as soon as an overflow is present.

I will have `showPrintPrompt` return a `QStringList` of warnings, built from the same verdict it already computes. `printWaybill` passes that list into `askToPrint`, which joins it with newlines and puts the question on the last line. Running the checks a second time inside `askToPrint` would repeat `zipVerdict` and the overflow logic and could drift from what the prompt line says. Producing both from one place keeps them consistent. The joined text is built once, before the retry loop, so a refused tracking number asks the same full question again.

Building the list needs care because `zip.detail` means different things. For a mismatch, the detail probably starts with the warning and adds the code's place, so it goes in whole, on its own. For an unknown code, the detail is a separate hint that does not start with the warning. In that case the warning comes first and the hint goes on its own line. With no detail, only the warning is listed. Any overflow text follows as its own entry. With no warnings at all, the question stays the plain "印刷しますか?".

There is also the case of memo lines the transfer placed in no field. The transfer side now marks them in the memo and keeps a `unplacedLinesNote` on the form. `Memo1` has to become a `MemoEdit` so `markedLines()` is available, and this file includes `widgets/memo_edit.h`. I treat the lines as unplaced only while the memo still marks them, since editing the memo clears the marks. The note then goes last in the warning list. In the prompt line it is used only when nothing else is there, so a postal or overflow message still takes priority. The header comment and declaration of `showPrintPrompt` change to match.

Tests should pin down these cases. A mismatch typed without leaving the field should put the full detail above the question. When overflow is added, the mismatch and "はみ出す項目" should appear on separate lines. An unknown code should give "この郵便番号は見つかりません", followed by the hint for a business code. After a transfer, F11 should name the unplaced lines, and after any memo edit the question should go back to plain "印刷しますか?".